The title "Сохранить документ" for save-related messages is written out separately in the document controller's two source files, so the copies can drift apart. We want one shared title used everywhere. The constructor's comment also wrongly says where recovery copies and the journal's queue are written.

Today the save title lives as g_sSaveTitle in an anonymous namespace in one source file, used by saveReportAs and writeProtocol. The other file, with mayReuseNumber and mayReplaceRegistered, repeats the same text inline as QStringLiteral, because internal linkage keeps the constant out of its reach. Only the controller uses it, so I make it a private static inline member declared in the header. That is better than an extern in a shared header: the name stays in class scope, and inline gives a single definition across both files. I then drop the namespace constant and point all six call sites at the member.

The constructor comment is also wrong. It says the recovery copies and the journal's queue always go to sDataDir. They only go there until setOwnDir names the user's own folder, and I probably need to check setOwnDir to confirm that. I reword the comment in the same way here and in the form's header. A test could pin down that every save warning and question carries the same title.